In the sorted draw path, every line and label entry pushes a full material copy into the frame's material store. Draw then reads it back by index. Label text is also rasterised only when the entry is drawn, after sorting, by going back through a stored pointer into the object's label table. This costs memory traffic and time on busy frames. Lines and labels should draw the same as now at lower per-frame cost.

At present PrepareEntry copies the whole material into frameMaterials_ for every single-command entry, whatever its kind. DrawEntry restores material_ from that copy. A label entry keeps only a pointer to its KStr, so DrawLabel asks the label painter to render the text at draw time. Lines and labels only use the colour word, the flags and probably pointParam, so copying the whole material for them is waste. Spheres need the full material, so they keep their slot in frameMaterials_. Lines and labels instead carry flags, colour and pointParam in the SortEntry itself. DrawEntry copies only those three fields back into material_.

For labels I render the text in PrepareEntry, while the object and its labels are at hand. The resulting LabelImage goes into the entry, so the KStr pointer is no longer needed. DrawLabelImage does the placement and blitting. DrawLabel becomes a thin wrapper over it, so direct callers keep working. If there is no painter, or the text is missing or out of range, the kind stays Nothing. An image with no ink draws nothing. The prefetch in RunObjects must stop touching frameMaterials_ for non-sphere entries, since they have no slot there. While I am in the blit, I skip blank ink eight bytes at a time, but only when a full eight bytes fit up to and including lastColumn. Tests should check that label pixels and depth acceptance are unchanged, including clipping at the surface edges and labels narrower than eight pixels.